The test that opens a long Ogg file and checks that the rest gets decoded after opening depends on a real worker thread. It polls with sleeps and a 30-second deadline until the decoded byte count reaches the buffer size, which makes it slow and timing-dependent. We want tests to drive that background decoding themselves: deterministically, on the test's own thread, one block at a time, and able to tell when decoding is finished. The game should keep decoding on its own thread as it does now.

Today, once Sound::Open has decoded a bit over a second of a long file, it starts `worker_` as a std::thread running WorkerLoop. HasWorker reports whether that thread is joinable. A test can only wait on DecodedBytes with sleeps. It cannot check that decoding really stopped partway after Open, and on a slow or sanitized build it may hit the deadline. The thread exists only because the game must not stall. For tests, the same DecodeBlock loop can simply be run on the caller's thread.

I'll add a process-wide worker mode with a Thread/Stepped choice, stored atomically and read in Open. A sound keeps the mode it was opened in. In stepped mode Open sets a `stepping_` flag instead of spawning the thread. A new StepWorker decodes one block per call and clears the flag when DecodeBlock reports the end, returning true once nothing remains. Called on a sound that isn't stepping, it returns true right away. I prefer this to injecting a thread factory or mocking time because it reuses DecodeBlock unchanged and keeps the thread path identical.

Several places have to agree on the flag. HasWorker must count `stepping_`. Open's broken-file check must use HasWorker rather than `worker_.joinable()`, or a stepped sound would wrongly count as broken. Close must clear `stepping_`. The fixture's TearDown must reset the mode to Thread so other tests aren't affected. The test should pin down that after Open the decoded bytes are below the full size, that StepWorker reaches the end within a bounded number of calls, that HasWorker is then false, and that the full size has been decoded.